Cutting a piece out of an MP3 and opening an MP3 for decoding both cost more than they should on large files. The cut goes through the whole source in one go rather than reading it in order, and the decoder learns a file's length only from a full scan. Both should read the file in order once, without the cut's output or the decoder's length changing. The length must still equal what actually decodes to the end, including for files with junk after the last frame or with a LAME header that miscounts the frames. Tests should pin all of this down.

I'm reworking the cut so it reads the source through a bounded window rather than holding all of its bytes. Alongside that, the decoder is to take its length from the frames the cut already finds, and fall back to libmpg123's scan only where the frames can't settle it. This test file has to follow both changes. It also needs to guard the parts that are easiest to get subtly wrong: the window boundaries, the CRC that moves out of the cut into a shared function, and the length shortcut.

Today the fixture builds a source with lame and edits it. It then decodes the reference with a single readSamples(lengthSamples() + 1). That trusts the reader's length, and the reader's length is exactly what I'm about to change, so a wrong length would quietly skew every reference. I'll read in blocks of Rate until a block comes back empty. The reference then reflects only what decodes, whatever length is reported.

I need new sources for the cases the shortcut must refuse, and one for the window. Long is a 320 kbps encode with -t, so it has no Info frame, repeated 40 times. The comment notes that each repeat needs no reservoir before it, so joining the copies leaves a valid stream. It should probably be long enough to span more than one window of ByteWindow::MostAtOnce. The cut case long_across_windows, from 1000 to End, then exercises reading across window edges and keeping the reservoir bytes that sit before a piece's first frame. JunkAfter appends 3000 bytes of 'J', so the frames no longer fill the file. XingFewer lowers the byte at the "Info" tag's offset plus 11 by 3, when the tag is found. I take that to be the low byte of the LAME header's frame count, so the header declares fewer frames than the file holds. It is guarded by info > 0 so that a missing tag leaves the file alone.

For the CRC, the table-driven code that stepped eight bytes at a time leaves the cut, and it is declared as lameCrc16 next to the frame scanning. I'll compare it against a plain bit-by-bit CRC using polynomial 0xA001 in its reflected form. The inputs are pseudo-random bytes at aligned and odd offsets, with lengths of 0, 7, just under 64, exactly 64, multiples of 64 with 16-byte and single-byte tails, and one piece-sized run of 960470. The starting values also vary, so continuation from a given crc is checked too. The case names suggest the new implementation processes 64- and 16-byte blocks. If it does, these lengths hit every edge between those paths, and the offsets rule out any reliance on alignment.

For the length, a new ReaderLengths suite opens each source with Mpg123Decoder, reads 4096 frames at a time until read returns 0, and expects length() to equal the total. On the decoder side, lengthFromFrames only answers when several things hold. The frames must fill the file, and rate, channels and samples per frame must match. Where there is an Info frame, its declared count must equal the frames found and its delay and padding must equal libmpg123's. Where there is none, libmpg123 must have read no delay or padding either. Everything else goes to the scan.

So cbr, vbr_xing, mpeg2 and tags_both_ends should probably take the frames path. junk_after, cut_short and xing_counts_fewer must fall back. vbr_bare, mpeg2_bare and free_format need a look at which path they take. Either way the test asserts the one property that matters: the length reported before decoding equals the frames that actually come out.